The MCP server cannot be stopped cleanly. When a client or supervisor sends Ctrl-C (SIGINT) or SIGTERM, the server sits blocked reading its protocol stream from standard input. No signal wakes that read, so it never ends. A tool run that is under way, such as an archive child process, keeps running until its own timeout, and its work files are left behind. The server should end within moments of such a signal. Its input should end, any running child should be asked to stop and then killed if it lingers, and the tool call in flight should come back as failed.

Right now run_child builds a qh7::proc::Child from the spec. It then loops with child.wait_for, using the whole remaining wait each time, until the child ends or the deadline passes. The loop only breaks on exit or timeout. A SIGINT or SIGTERM that lands on the server therefore has no effect on a run that is already going. The server itself, serving over stdin through the Python mcp event loop, is parked in a read of descriptor 0. That read does not end on a signal, so the event loop never gets the chance to notice anything. This is the real cause: the process waits on two blocking points, the child and stdin, and neither one looks at the project's stop flag in common/stop.hpp.

For the child, I shorten each wait to at most 100 ms and check qh7::stop::requested() between waits. When a stop is asked for, I send the child SIGTERM and wait up to two seconds for it to exit, giving it the chance to remove its own work files. After that I call child.kill() and throw qh7::Interrupted. The binding that calls run() catches Interrupted and answers the call as failed with "qh7_mcp: interrupted" instead of raising TimeoutExpired. I also start the child with start_process_tied rather than building a Child directly. The child is then tied to the process, not to the worker thread that asked for it, so a server that is killed outright does not leave a run going. The header comment for run_child has to describe the new behaviour.

For stdin, I could try interrupting the read, for example by closing descriptor 0 from a signal handler or installing a handler without SA_RESTART. Closing fd 0 under a reader is racy, though, and the read happens inside Python's event loop, which I don't control. Instead I add a StdinRelay. It duplicates the real stdin, creates a pipe, and dup2s the read end onto descriptor 0. A detached thread then copies from the saved descriptor into the non-blocking write end. The thread polls in 100 ms steps and checks the stop flag before each wait. When a stop is seen, or when the source ends or fails, the thread closes the write end. The event loop then sees end of input and returns on its own. The destructor puts the original stdin back on descriptor 0. The thread keeps its own duplicate of the source and closes it when it is done.

Some edge cases need care. If descriptor 0 is not open, the first F_DUPFD_CLOEXEC fails and nothing changes. If pipe2, the second dup, or dup2 fails, I close everything I opened, leave real_ at -1, and let the destructor do nothing. All new descriptors but descriptor 0, which dup2 leaves without close-on-exec, are close-on-exec, so children never inherit the relay pipe's write end. In relay, EINTR on read and EINTR or EAGAIN on write are retried. Any other write error, or a read of zero or less, ends the copy. A poll error other than EINTR counts as ready, so the next read or write is the call that reports it. The thread is detached because it may still be blocked in poll when the relay goes away. That poll wait lasts at most 100 ms at a time, and the thread only touches descriptors it owns.

In serve(), the signals have to set the stop flag rather than raise where they land. The setup is take_interrupt_signal, a CountedSignals with a no-op callback, and StopOnSignal. The relay is scoped around mcp.run(). After it returns, if a stop was requested, serve raises KeyboardInterrupt-style through raise_interrupted.

Tests should pin down three things. First, sending SIGTERM to a serving process with an idle stdin ends it promptly, with the interrupted status. Second, a long tool run in flight gets SIGTERM, is killed if it ignores that past the two-second grace, and its call is answered as failed. Third, with a closed stdin the server still behaves as before.